The QPainter-backed device context works out its system region from the paint engine's system clip. That clip is not reliably set. It is empty or meaningless for many devices, and it is not how callers tell us which area is being repainted. Callers should be able to hand in the area being painted explicitly when they create the context, so clipping is predictable.

Right now QPainterDC::SystemRgn takes the base DeviceContext::SystemRgn. It then asks painter_.paintEngine() for its systemClip. If there is no engine or the clip is empty, it returns the device region unchanged. Otherwise it turns each QRect of the clip into a QnRgn and intersects that with the device region. This depends on an engine detail that Qt fills in only in some paint paths. It is empty for images and most offscreen painting, so the result depends on where the painter came from, not on what the caller knows is dirty. I'd rather have the caller pass the QRegion it is repainting, usually the paint event's region, into the constructor. I convert it once to a QnRgn, building each rect as left/top plus width/height like the old code did, and keep a flag saying whether a non-empty area was given.

SystemRgn then intersects with that stored region only when the flag is set. An empty region still means the whole device, which keeps the old fallback. The QPaintEngine include goes away. The header needs the new member fields and a constructor that takes a QRegion, probably with a default so existing callers still compile. Call sites that have a paint event should pass its region, and that still needs checking. A test should pin two things: an empty region gives exactly the device region, and a region that sticks past the device is cut back to the device bounds.